Decoding copies every short ASCII text into a separate pool string as the string table is read. Most of that copy is usually wasted, because the pool only pays off once a pooled text is named a second time. Decoding should stop paying for that copy up front, while repeated short texts should still be made cheaply.

Today the string table's `add` appends each pooled text into an owned `std::string pool_` while decoding, and `end_pool` tacks on a trailing NUL. `make_text_pool` then just decodes `g_.strings.pool()` as Latin-1 the first time a pooled text is needed. So every decode pays for a second copy of all short ASCII texts, even when no text is ever built from the pool. I want the table to keep only a running `pool_size_` and the offsets. Since each slot already points at its bytes, `make_text_pool` can rebuild the same buffer on demand: walk `strings_` in table order, append every slot whose `pool_at` is not `kUnpooled`, and push one extra `'\0'`.

The order has to match exactly, or the `pool_at` offsets go wrong. I reserve `pool_size() + 1` so the buffer is allocated once. `end_pool` and its call in `decode_strings` go away. The caller also builds the pool only once some pooled text is named again. A test should check that substrings taken from the rebuilt pool equal each pooled text, including mixes of pooled and unpooled slots.